The hand-over and main-list tests are hard to read and maintain. Related checks are spread over many separate assertions, the reset test checks the tested values in a scattered order, and the sweep-window fields are reached in two different ways: sometimes through the local alias, sometimes through `st->sweep`. The pH-list test repeats the same click-and-check block once per list item. I want these tests grouped into a few compact, consistent assertions that check exactly the same behaviour, so that a reader sees each expected state at a glance and a failure still shows which value differs.

The reset test `ResetterPutsBackAFreshUnsavedProblem` checks that `resetter` puts back a fresh, unsaved problem. Today it does this with a long run of small assertions. `Nmast` is checked alone at the top. Then come a tuple of numeric fields, a separate tuple of sweep-window fields, a boolean check on visibility flags, and a lone `EXPECT_FALSE(m.txtDOCVisible)` near the end. It also reaches `chkMulti` and `lblConame[1]` through `st->sweep`, while the sibling fields go through `w`. `w` is probably a reference to that same sweep state, so the two spellings name one object. The mix only makes the reader wonder whether they differ.

My plan is to fold all the scalar "reset to default" values into one `EXPECT_EQ` on a pair of tuples. That covers `Nmast`, `Nsweep`, `Probno`, `Nprob`, `pCO2`, `Precision`, `Ncooh[1]`, `Beta`, `Gamma`, `Pagestart`, `cmdNext10Caption` and `lblConame[1]`. All the "must be empty" checks go into one `EXPECT_TRUE`. All the "must be hidden or unticked" flags go into one `EXPECT_FALSE`, with `w.chkMulti` and `m.txtDOCVisible` joining that group. The pH-fixed facts (`PhFixed`, `lstpH`, `txtpHVisible`, `txtGammVisible`) become one tuple with the booleans written out as `true, true`. The directory check stays as it is, because it makes a separate point: the working directory survives the reset.

I prefer tuples to the alternative of keeping one assertion per field. With tuples, gtest prints both sides in full on a mismatch, so the differing element is still visible. The grouped `EXPECT_TRUE`/`EXPECT_FALSE` conjunctions do lose which term failed. The existing test already accepted that trade-off for these kinds of checks, so I only extend it, and I don't push it onto values whose content matters.

I need to watch the types inside the tuples. The string members compare against `const char*` literals through `std::string`'s `operator==`, which is fine as long as those members really are `std::string`. I assume they are, since the current tests already compare them with tuples of literals. The float fields compare exactly against `999.0f` and `0.01f`, as they do now, so that behaviour does not change. `Beta` and `Gamma` need `0.0` (double), and the integer counters need plain `0`/`1`, so each numeric element's type matches its member.

In `StartState` I collapse the four pH/DOC checks into one tuple. In `MainLists` the two copies of click-then-check become a loop over `{item, fixed}` pairs. The expected visibility comes from `*fixed == 'Y'`: "Yes" means the pH text box shows, "No" means it hides. That is compact, and it stays honest because the two items map cleanly to the two states. The initializer list needs the first element spelled `std::pair{...}` so the second brace-list can deduce from it. In the Soil branch of the program-mode test, the `txtDOCVisible` check moves into the combined `EXPECT_TRUE` as `!m.txtDOCVisible`, and its comment moves onto the `txtClay` line.

No production code changes; this only reshapes the tests. What the tests must still pin down is the same set of facts as before. After a reset: zero counts, page one, the "Next 10" caption, `pH` as the first sweep component, empty lists and inputs, hidden sweep extras and DOC box, and the pH fixed and visible. At start-up: the pH is calculated and the DOC box is hidden. The pH list must toggle `PhFixed` together with the pH box visibility. Then I build the tests and confirm they still pass against the unchanged code.